Several tests hand-build the counted data path at offset 82 of ostrel.dat by writing a length byte and then splicing in the string. Each copy does it slightly differently, and one writes a count that need not match what it splices. That can silently shift the rest of the record. The tests should all place that field one consistent, correct way.

Today each test does two things by hand. It sets ostrel[82] to a count and calls ostrel.replace(83, n, s). When n equals s.size(), as in the NUL-path and random-file tests, this overwrites in place. In DataPathRunsOnPastItsFieldAndIsJoinedInFull, though, the count is a literal 255 and the call is replace(83, 255, dir). If dir is not exactly 255 bytes, that removes 255 bytes and inserts fewer or more. The file changes length and every later field moves, so the test may be checking something other than what it says. The static_cast<char> on the size also truncates without warning if a path ever exceeds 255 bytes.

I want one shared helper that takes the buffer, the offset and the string. It writes the count byte and the bytes over the existing positions, so the layout is decided in one place and the three call sites shrink to one line each. This pairs with the fixture tidy-up elsewhere, where default_bytes gets a brace initialiser. The helper should probably reject a string longer than 255 instead of truncating, and leave the buffer length unchanged. For the first test I need to check that the count the helper writes still describes a path running past its field, since that is the point of the test. The NUL-in-path case must keep its trailing '\0' inside the counted bytes. The random-file loop must still yield a readable data path inside an otherwise random record.